The router's HTTP endpoint today answers only /metrics, /healthz and /livez. An operator has no way to see which devices are sending the most traffic and which shard each one lands on. We want a GET request that returns this as JSON: the loudest devices over a recent window, with each device's count and share. Without it, finding a hot device or a skewed shard means guessing.

The metrics server's test fixture builds the MetricsServer with two callbacks, one for the metrics page and one for the unhealthy reason. It then checks a table of requests against their expected status line, headers and body. The server is gaining an optional third callback that produces the devices JSON. The constructor takes it before the parent, with an empty default, so existing callers still compile. answerRequest serves /devices with application/json only when the callback is set. Otherwise the request falls through, and per the header comment it gets a 404.

In the test I am adding a fixed devices body to the fixture, shaped like the real output: window_seconds 60, bodies 0, an empty device list. I pass it as the third callback. I am also adding a table row asserting that GET /devices gives 200, the Content-Type header application/json, and that body exactly. Because the fixture always passes a callback, the 404 path with no callback is still untested. A fixture without one would pin it, and that is probably worth adding. The JSON rendering itself belongs in the metrics-rendering tests, not here.